Several test files each carry their own copy of the same helpers. There is iconv-based charset conversion, temporary-file setup, building a Document over a file with hand-set kinds, and a check of machine byte order. The copies have drifted apart. One conversion buffer is sized at twice the input, another at four times plus slack. One checks iconv_open and another does not. One byte-order check uses compiler macros, another probes memory. The document-open tests should stop keeping private copies and use the same helpers as the other tests, so that a fix in one place reaches them all.

The document-open test file defines MACHINE_LINE from `__BYTE_ORDER__` and keeps a TempFile struct built on mkstemp, write, close and unlink. It also has an `encode` function that runs iconv from UTF-8 with an output buffer twice the input size. It never checks that iconv_open succeeded, and it expects the conversion not to fail. The decode tests, the paragraph tests and the view tests each hold their own versions of the same pieces. Those are a TestDocument, an iconv wrapper and a byte-order check, in slightly different forms. I'm moving all of that into one shared test-support header, `support/text_files.h`, and this file has to follow.

In this file the change is small. I include the shared header and drop `<iconv.h>`, `<sys/stat.h>` and `<unistd.h>`. TempFile goes, since the shared header probably provides an equivalent. I still need to check that the remaining tests build against whatever it offers, or the tests keep using TempFile by that name from there. Every `encode(RUSSIAN, charset)` call becomes `convert_charset(RUSSIAN, charset)`. MACHINE_LINE is chosen by calling `machine_is_big_endian()` instead of comparing the compiler macros. I'm keeping `open_capturing` here because it is particular to these tests: it captures stdout around `document_open`.

I could have kept the macro test for byte order, since it is a compile-time constant and cheap. But the paragraph tests already use a runtime probe through memcpy. That probe, returning 1 or 0 as an int32_t, fits the `machine_big_endian` field directly. Having one definition means the expected MACHINE_LINE and the expectation on `document->machine_big_endian` come from the same source. I'm also not leaving each file's conversion helper in place with a rename. The point is that the buffer sizing and error handling stop differing from file to file. The shared `convert_charset` takes a UTF-8 string and a target charset. That covers this file's uses (UTF-8, KOI8-R, CP1251, CP866) and the view test's conversion to UTF-32LE.

The buffer size needs thought. UTF-32 output from Cyrillic UTF-8 can be twice the input, and from ASCII it can be four times. The shared helper has to size for the worst case, or grow its buffer, so the view test's whole-sample conversion does not overflow. A converter that fails to open or fails mid-text should report a test failure instead of handing back a quietly short string. A short string would make detection tests pass or fail for the wrong reason.

The other files change alongside this one. The decode tests switch to the shared TestDocument, whose constructor takes the newline kind before the optional file_big_endian, so their calls gain `NEWLINE_UNKNOWN`. The paragraph tests lose their local TestDocument, `machine_is_big_endian` and iconv body. The view test replaces its per-character iconv loop with one call.

The tests themselves should pin down the same expectations as before. Each detected code page prints "CODEPAGE: …" with the newline type. A named kind prints only the newline line. `machine_big_endian` matches the host. The 148-versus-149-byte detection boundary behaves as stated with KOI8-R text produced by the shared converter. If any expected output shifts, that points at the converter rather than the code under test.